When the flash update command line program flashes, it can meet problems that do not stop the flash. One is a RUF file that has a record after its end-of-file record. Another is a trace file that cannot be created. Neither is reliably reported on standard error today. Users should see a clear warning or error for each, and an unwritable trace should give a distinct exit status, so scripts can tell the flash went through but something went wrong.

The table in ToolRun.EndsWithTheExitStatusOfWhatHappened pins the exit status, standard output and standard error for each program run against the simulator. Today it covers success, the trace option and incompatible models. It has no case where the operation completes but something along the way goes wrong. Such events probably surface only in the trace or not at all, so a user running without a trace never learns of them. I want both situations to reach standard error in the tool's usual prefixed style, and to keep the flash going where it safely can.

For the stray record I use a small file written through dir.Write. Its line 1 is an end-of-file record and line 2 is a data record. The run should still exit 0 with empty stdout, and stderr should begin "flash-update-cli: Warning: line 2 of this file holds a record after". For the trace I point --trace at nowhere/t.txt, whose directory does not exist. Stderr should name the path and the system reason, "No such file or directory", and the exit status should be a dedicated output-not-written code rather than 0. That code still needs defining wherever the other exit statuses live. I match only part of each message so the wording around it can change.